Every bill form handles a typed or scanned goods code with its own copy of the same steps: check that the goods exist, fill in the name and price, and offer colours. The copies have already drifted apart. One consistent behaviour is wanted that can be tested without the forms, while each bill kind keeps its own pricing and its own rules for unknown goods.

In the stock bill, GoodsCodeValidate does nothing for an empty code. It aborts silently when DalInventory is missing or the code is not in the goods list, because only the purchase receipt adds new goods. It skips the colour pick list while Scanning. It reads cinvname, the kind's GoodsPriceField, and any GoodsExtraFields that exist in cdsDetail, writes them into cInvName, iPrice and the extra fields, and then sets ColorName to the first colour offered. The purchase, order and retail forms repeat this pattern with small differences. Purchase offers to add unknown goods. Orders always offer colours. The sell order prices from the customer's terms. The retail form keeps the remembered VIP card in globals, which I am moving behind Bill().RememberMember.

I am removing the per-form handler instead of patching each copy, so the lookup probably lives once next to the bill model, with each kind supplying its own price fields and its own rule for unknown goods. I still need to check how the detail field's OnValidate gets wired once the form method is gone. Tests should pin down several things: an empty code leaves the line untouched; an unknown code aborts while the cell keeps its value; scanning skips colours for stock bills; extra fields are copied only when the column exists.